The molecular weight chooser is still a hand-built window, with its own layout, its own click handlers and its own cancel wiring, while the other chooser windows are meant to share one common chooser base. It cannot move onto that base yet, because the base always names its cancel button "cmdCancel", always captions it "Cancel", and gives no way to set a minimum button width. This chooser needs a "Close" button named cmdClose and 220-pixel-wide buttons. It should move onto the shared base with its names, captions, widths and behaviour unchanged.

Today frmWeightChoice derives straight from Form. It stacks three QPushButtons in a QVBoxLayout: cmdCalculateWeight, cmdCalculate and cmdClose. Each has autoDefault off and a minimum width of 220. It marks cmdClose as the cancel button. Form_Load sets a fixed border and focuses cmdCalculateWeight. Each target handler unloads the chooser and then shows frmWeights or frmWeightCalculations, and Close only unloads. ChooserForm already covers nearly all of this through its Design: buttons placed on a grid by column and tab index, a leave mode per target, fixed border on by default, and Escape handling. What blocks the move is that ChooserForm hard-codes the cancel button's object name and caption, and its button() lookup tests the literal "cmdCancel".

Rather than keep a custom subclass that adds a Close button of its own, I'll make the cancel button's name and caption, plus an optional minimum width, part of the Design. The defaults stay "cmdCancel", "Cancel" and 0, so choosers that leave them alone keep their current buttons, and frmTableChoice, which sets only the width to 200, keeps its "cmdCancel"/"Cancel" button. When the width is non-zero it applies to every target button and to the cancel button alike, which matches the one 220 used for all three buttons here. button() has to compare against the configured cancel name, so that button("cmdClose") resolves. frmWeightChoice then describes its two targets in column 0 at tab indexes 0 and 1, both with Leave::Unload so the chooser still closes before opening its window. The cancel button goes at tab index 2 with no cancelShows. cmdClose becomes an alias of cmdCancel, so the public member survives and the click handlers and Form_Load override can go. The header switches to ChooserForm.

Some edge cases need a look. The old Form_Load focused cmdCalculateWeight explicitly, and I need to confirm that ChooserForm's tab ordering leaves focus on the first target. There was no default button, and the Design leaves defaultButton empty. The layout becomes a grid, with targets aligned to the top and the cancel button centred across the columns, so the look may shift slightly.

A test should check the object names and captions, including cmdClose/"Close". It should check the 220 minimum widths, and that clicking either target unloads the chooser and shows the right form. Close and Escape should only unload. Finally, frmTableChoice should still get a "cmdCancel" button captioned "Cancel".